Save's naming prompt for an unnamed album lets through names the album box refuses. Typing "x.korvel" ends up as "x.korvel.korvel", which shows up as an album "x" that does not exist, and names like "a:b" also pass. The prompt should refuse the same characters as the album box and tell the user which ones those are.

Right now saveAlbum refuses a typed name only when Paths::isPlainAlbumName fails, and then shows the message from the AlbumError thrown by checkAlbumName. That check is only about "/" and similar, so a name with a dot, colon, asterisk and so on is saved as typed. A name ending in ".korvel" gets the extension added a second time. The album box already has a stricter rule in isRefusedAlbumNameCharacter ("\"*./:<>?\\"). The simplest fix is to reuse it here rather than widen checkAlbumName, which probably also serves names the user never typed. I'll put isAcceptedNewAlbumName next to that rule in AlbumFolder: it combines isPlainAlbumName (which, per the header note, also rules out NUL) with std::none_of over the refused characters. A second function, refusedNewAlbumNameMessage, builds the text that lists the characters. AlbumFile then calls both.

Tests should check that "x.korvel", "a:b", "../evil" and ".." each get exactly the new message. For every refused name, saveAlbum must return false, the album must keep its changed flag and empty name, and nothing may be written. An empty answer still just cancels without a notice.